When a value in the parameters dialog fails validation, the user only gets an error message and has to find the offending field on their own. This is worst when the field is greyed out, for example under DHCP. The dialog should show which field failed and bring it into view.

Today Controllo_Dati walks kRules and returns only the message entry of the first rule that fails, or 0. The rules include range checks and the reserved OPC UA port. The entry is enough to show an error, but the dialog cannot tell which control to reveal. The rule already knows its field as a member pointer, so the fix is to return that too. I will add check_pargen, which returns an optional failure holding the entry and the field. I will keep Controllo_Dati as a thin wrapper so its int contract stays the same for any other caller. I prefer this to a reverse lookup from entry to field, because two rules could share an entry.

In Btn_OKClick I match the field against the values_ bindings to find the QLineEdit. If that edit is disabled, I append a note to the message. Then I expand its category, scroll to it, and select its text. I focus it only when it is enabled. A test should check that each rule's failure reports the right field, that the reserved port reports OPC_UA_Server_Port, and that Controllo_Dati still returns the same entries and 0.